Two problems in how receipt layouts are expanded and printed. First, a value placed between a layout's own "<" and ">" can turn into a printer tag. A client named "N" in "Cliente <[ANCL]>" switched bold on, and one named "/corte_total" cut the paper. Whatever a value contains, it should print as the text it reads, while the layout's own tags keep working. Second, a monetary figure wider than the width the layout gives it should print in full. It should use the blanks before it (keeping one) so its right edge stays where the layout put it.

Right now the scanner writes a value's characters straight into the line. EscPosEncoder::line then looks for "<…>" spans and matches them against its tag table. Once the value is in, nothing tells the layout's characters apart from the value's. So "<" from the layout, "N" from the client and ">" from the layout read as the bold tag. The encoder also lowercases the token with toLower. That means a non-ASCII letter whose lowercase is ASCII-like, such as U+0130, could stand in for a tag letter.

The obvious fix is to escape the value as it goes in. It fails for two reasons. The "<" that opens the tag belongs to the layout and was written before the value, so the value can't reach back to neutralise it. Escaping also risks changing how long the value is, and FALINHAE, FCOPY, FLINEAUTO and the width padding all count characters. So I mark the value's printable ASCII characters other than the space instead, shifting each into a private-use block starting at 0xE100. One character stays one character, so every measurement is unchanged. When a line is finished, any layout "<" whose span up to ">" holds a marked character is replaced with EscPosEncoder::literal("<"), and then the marks are removed. A value character that already sits in the mark range becomes the replacement character, so it can't read back as a mark.

Marked text then reaches places that parse it. numeroArgumento has to strip marks before toInt. escolhe has to strip them before the plain comparison, or FSEIMP would compare marked text against the layout's literal strings. In the encoder I lowercase only A–Z when building the token, because tags are ASCII.

The second need comes from the same evaluation step. A bracket expression yields its text, whether it is one of the layout's font or cut codes, and how far a number overran its width. When a number is too wide, I print it whole and take up to that many blanks from directly before it, always leaving one. A figure that fits is padded as before.

For the tests, I add a "bilionaria" record to registroDe: the analysis record with TOTALPAGO set to 99831801570612.34, which formats as the 21-character "99.831.801.570.612,34". The cases pin down five things. A width of 16 after "TOTAL R$", with no blank directly before it, prints whole. Eight blanks before it shrink to three, and I repeat that line twice to check nothing carries over between lines. Two blanks before a width of 18 leave one. A figure inside FSEIMP prints whole too. A width of 23 pads with two spaces.

For the tags, I want one property test. It crosses layouts that place "<", ">", "</" and tag fragments around the value, including FCOPY, FALINHAE, FSEIMP and FLINEAUTO (one case with COLUNAS3), with values like "N", "/corte_total", "/CORTE_PARCIAL", "c", "e", U+0130, pieces of ean13 and qrcode, pre-marked characters, "<n" and "n>". For each pair, the bytes must be the same whether tags are translated, ignored or printed as text. Concrete byte checks cover the two reported cases. They also check that the layout's own "<n>…</n>" around the value still gives ESC E 1 and ESC E 0, and that an [FCORTE] after it still gives GS V 0.